When a form field is left empty, its text arrives as a null string, and saving it into a NOT NULL text column binds SQL NULL. The insert or update then fails. Empty fields should be stored as empty text so records save normally.

Today preparerEtExecuter hands every value straight to addBindValue. A QString that is null, which is what an empty field's text often is, is bound as NULL. Text columns such as NOM, ADR and VILLE on Residence are probably NOT NULL, so the statement fails. Fixing this in each caller would be fragile. The one place that binds values is the right spot to normalise. A QVariant of type QString whose string is null becomes an empty, non-null QString there. An invalid QVariant must still bind NULL, because that is how callers ask for a real NULL, so I only touch string-typed values.

The test should insert a Residence with null NOM and ADR and check that it gets a positive id. It should then update VILLE with a null QString through executer and select by id, requiring NOM = '' and VILLE = ''. Exactly one row should come back. Matching with '' confirms the stored value is empty text and not NULL.